The record parser keeps its own hard-coded copy of the list column names (inc, type, item name, file, range, tags), and that copy has to be kept in step by hand with wherever else those field keys are defined. If one list changes and the other does not, parsing quietly stops matching a field. There should be one source of truth for the field names and order, and a mismatch should be caught early.

Right now RecordKeys builds a std::array of kRecordFields QStrings from the COL_* constants plus kTagsEditedField. Its constructor computes the longest name, and ParseRecord compares each tag name against fields.keys[f]. The array's order has to match the RecordField enum, and the same names are probably listed again elsewhere for writing records. I want keys taken from the shared list, ListFieldKeys(), with kTagsEditedField appended, since that one is specific to records. I will check that ListFieldKeys() returns the columns in the same order as RecordField.

Once keys is a QStringList, its size is no longer fixed at compile time. So I add a Q_ASSERT in the constructor that keys.size() equals kRecordFields. That catches an out-of-step list in debug builds instead of indexing past the end. ParseRecord loops with a size_t f, and QStringList indexes by qsizetype, so I cast the index there. The open and close position arrays stay std::array sized by kRecordFields. A test should parse a record that holds every field and check that each one lands in its enum slot, which pins the order down.